Frames received live from a KISS server are decoded and shown in the window, but they go nowhere else. Operators want to contribute what they receive to the SatNOGS DB, the way other ground station software does. This needs a way to enter their station details (callsign, location, satellite NORAD ID, server URL) from the File menu. It also needs a checkable "Submit Frames to SatNOGS DB" item to switch submission on or off. Submission must be off until the user turns it on, and both the choice and the station details should be remembered between sessions.

Today Form1 builds a LiveConnection and passes itself twice as the two sinks that LiveConnection reports to. Every live frame goes straight into the window, and nothing can see the frame stream without changing LiveConnection. The File menu holds Open Kissfile, Connect, Disconnect, Count Each Beacon Once and Exit, all driven from the table in BuildMenu. Checkable items in that table get a QAction member bound through the table entry, as MenuFileCountOnce is.

Rather than teach LiveConnection about SatNOGS, I am placing a StationSubmission object between the connection and the window. It takes the same state and the same two sink roles, forwards to Form1, and can submit each frame on the way through. LiveConnection then gets station_ as both sinks, and the live path needs no other change. I build station_ first so it exists when live_ is created, and I give it configDir so it can reach the stored station settings. Submitting is only meaningful while a connection is up. So I connect LiveConnection::activeChanged to StationSubmission::SetConnectionActive rather than have the submitter guess from the frames. Frames loaded from files do not go through LiveConnection, so file loads probably stay out of submission, which is what I want.

In the menu I add "S&tation Settings..." and a checkable "&Submit Frames to SatNOGS DB" before Exit, each with its own mnemonic, which TheKeyboardReachesEveryMenuItem probably checks. The submitter owns the state, so the check mark should follow it. StartUp sets the check from station_->submitting(). The submit click asks SetSubmitting for the new value and sets the check from what it returns, because the request can be refused, for example when no usable station is configured. After the settings dialog the check is refreshed, since saving settings may change whether submission can stay on. The header needs a forward declaration, the two slots, a MenuFileSubmit action and the station_ pointer. ProgramSettings stores the callsign, latitude, longitude, NORAD ID, URL and the submit flag. The flag defaults to false.

The menu-bar test should list the two new entries and their object names in order. It should check that item 5 is checkable and unchecked on a fresh start, so nothing is sent until the user asks for it. Settings tests could check that latitude beyond 90, longitude beyond 180, and a non-numeric or zero NORAD ID read back as unset.